The project-data code keeps its own private copies of integer codes that the engine and the project file also depend on: the method codes for design load given versus length given, the ASD design method, the unit codes, and the soil types. Because each copy is separate, one can drift from the others without anyone noticing. The program should take these values from the single set of codes it shares with the engine, so that every part agrees on what the stored numbers mean.

In this source file, TProgramData::Create and ApplyDerivedValues use a file-local TMethod enum (kDesignLoadGiven = 1, kLengthGiven = 2) and a TDesignMethod enum containing only kASD = 2. The header defines kEnglishUnits and kSIUnits itself, and the soil-layer header has its own TSoilType enum. The shared tolvane/project_codes.h is the place these codes should come from. I'm deleting the local enums in this file and using the shared names: kShaftLengthGiven instead of kLengthGiven, kAsd instead of kASD. kDesignLoadGiven keeps its name. I'm assuming the shared values are the same numbers (1 and 2 for method, 2 for ASD), and I still need to confirm that in the shared header, because project files written earlier store these integers.

The header includes the shared codes and drops its own unit constants. Since it now sees kLrfd, kUplift and the method codes, I can add small helpers there: isSI, isLrfd, isUplift and designLoadGiven. The soil-type header becomes an alias of SoilTypeCode. It keeps three older names (kStrongRockSideAndEnd, kSandCFA, kClayCFA) as constants so existing call sites still compile. I considered renaming those call sites instead, but that is a larger change and not needed for this one. Tests should check that a newly created project has METHOD equal to the length-given code and NLRFD equal to the ASD code. They should also check that ApplyDerivedValues switches to design-load-given and clears PD and IPENT when PD is not positive, and that the numbers a saved file reads back are unchanged.